The same Windows-1250 case-insensitive letter comparison is copied into three separate places: the letter hint, the drill hint and the variant matcher. Answer checking and hinting should share one definition, so that they cannot drift apart when the case mapping is adjusted.

In this file an anonymous-namespace `SameLetter` compares two characters by converting each to a Cp1250 byte, upper-casing it with `UpperCp1250Byte`, and checking the results for equality. `NextLetterHint` uses it to count how many leading characters of the variant agree with what was typed, then reveals one more. Two other files carry identical private copies: one in `Agrees` and `NextDrillHint`, and one in the per-character variant matcher. If the mapping ever changes, the copies could split, and a hint could then accept a letter that the matcher rejects.

I am moving the helper next to `UpperCp1250Byte` in the Cp1250 module, declaring it in the header with a short comment, and calling it from all three places. The anonymous namespace here becomes empty, so it goes too. Behaviour should be unchanged. A test should still pin down that a letter and its Cp1250 case partner, such as an accented lowercase/uppercase pair, count as agreeing in the letter hint, and that a different letter does not.